Several names and paths that come from installation data are trusted too much. A model's file key taken from the catalogue goes straight into a database file name, so a key such as "../../x" or "a/b" can put a file outside the user's data folder. Files that should be small text are read without checking what they are: a fifo can block the program, and /dev/zero never ends. Only plain file names should become file names, and only regular files up to a size bound should be read, with a clear message when a file is refused.

Today DeviceDatabase::OpenForModel refuses a model key only when it is empty. Any other key from the catalogue is joined to the data folder as it stands. The file reading helpers are already tested for a missing file and for a folder. Nothing stops them from opening a fifo, where the open itself can block, or a device like /dev/zero that never reaches end of file. Nothing limits how much they read into memory either. All of these names and paths come from installation data such as config.xml, so the program should not assume they are well formed.

For file names I want a plain character check, not path canonicalisation. A name is refused if it is empty, contains "..", contains "/" or "\\", or contains a byte below 0x20 or 0x7F. That is strict on purpose: "x..y" is refused even though it would stay inside the folder, because a rule that is easy to read matters more here. Bytes of 0x80 and above pass, so a UTF-8 name such as "配置" is accepted, and so are spaces, dots, dashes and underscores. OpenForModel then uses this check in place of the empty test and clears path_ when it refuses a key. Because of that, korvanelctl needs to tell an unusable key apart from a locked database. It should also report a catalogue that cannot be loaded separately from one that has no models, and it should refuse a model whose device_attr is empty, printing the catalogue's problems first.

For reading I want one call that returns a status. That status separates a file that cannot be opened, a file that is not regular, and a file over the bound. The bound is inclusive: ten bytes with a bound of 10 read fine, and with 9 they are too large. On any failure the output must be emptied, not left holding stale contents. The fifo has to be opened without blocking, or the test itself would hang.

The tests should cover each of these statuses, including /dev/null, /dev/zero and the temporary folder. They should check that the fifo helper was never needed to unblock a stuck reader, and they should fix the exact "too large" message wording. For file names, a table of accepted and refused names is enough. A database test should check that refused keys open nothing and leave no regular file anywhere under the home folder.